The test dialog driver builds and runs the main dialog without the names a screen reader announces for its controls. Tests therefore exercise a dialog unlike the one users get. The driven dialog should carry the same accessible names so that tests can check what a screen reader hears.

DialogDriver builds a DialogHost from the kDialog template and the app icon. It then wraps that host in the dialog under test, with a fixed clock and a no-op logger. DialogHost is gaining a table of accessible names that it applies in OnInitDialog and refreshes when text changes or a control is shown. The host only knows a table it is handed, and SetAccessibleNames must be called before DoModal. So the driver has to hand over the main dialog's table in its constructor, before Run ever starts the modal loop. Otherwise every driven test runs with an empty table, and AccessibleNameOf returns empty strings.

I take the table from MainDialogAccessibleNames in ui/accessible_names.h instead of building a copy in test code. That way the tests and the application cannot drift apart. A test should pin down that, once a step sets text or shows a control, AccessibleNameOf for a named control is non-empty and follows the change, and that controls outside the table stay empty.